The lettering on plates is drawn as raised, bevelled text. The strokes are only a few pixels thick, so the result is hard to read. Plate text should be drawn as plain coloured letters with a drop shadow, the way other text in the game already looks, so that plates are legible.

At the moment `plate` builds each line with `raisedText`. That function rasterises the string into a `Mask` and runs it through `shade` with a bevel palette made from the ink colour: a darkened edge, a highlight mixed toward white, and a mid shadow. Its own comment admits the strokes are only a few pixels thick, so after a bevel is added, little of the base ink colour is left. That is probably why the words look muddy. Changing the bevel factors would only make the problem smaller. `shadowedText` already exists in the same file and takes the same arguments (text, scale, colour). I'll call it in `plate` instead, and `raisedText` will then have no callers, so I'll delete it.

Centring uses `t.width()` from the returned image. A drop shadow probably makes the image a little wider than the glyphs, so lines may move by a pixel or so. Line advance uses `font::textHeight(kScale)` and not the image height, so vertical spacing does not change. I still need to check the rest of the project for other uses of `raisedText` before removing it. A test should render a plate and check that the ink colour itself appears in the letter pixels and that the shadow sits offset from them.